When many peers connect and drop again at once, the phone server struggles. Each connection starts a thread of its own that then ends, so a flood leaves dozens of threads and their stacks still winding down. Every connection that ends with an error writes its own warning, which runs to 10 to 20 MB of log a minute. The usual soft limit of 1,024 descriptors can also run out before the screenshots' files are opened. The server should stay lean and its log readable under such a flood, while ordinary phones keep being served.

Today `accept_loop` takes each accepted socket and starts a detached `std::thread` running `serve_connection`. If the thread cannot start, the socket goes with the failed start and is closed. `serve_connection` takes `peer_text()` up front and, when `handle_connection` returns an error, writes one warn line per connection to "orvelle::server". `start_listening` binds straight away and never touches the process's descriptor limit. Under a flood of reconnecting peers this means one thread created and destroyed per connection, roughly seventy of them still ending at any moment, one log line per bad ending, and a soft descriptor limit that the open connections can exhaust.

I will not simply cap the number of threads. Reusing them is better, because the dropped connections finish quickly, so a small set of threads can keep up once they stop being torn down. I'm adding a shared `ConnectionWorkers` object held by every accept loop, so the IPv4 and IPv6 listeners share one set of threads. `run` puts the socket on a deque. If enough threads are idle to cover everything waiting, it wakes one. Otherwise it starts a new detached thread that holds a `shared_from_this` reference. Each thread takes sockets from the front, serves them with the lock released, and loops. When nothing is waiting it either parks as idle or, if `IDLE_WORKERS_KEPT` (eight) threads are already idle, exits. So there is no hard ceiling on threads, only on how many are kept doing nothing.

The edge case that needs care is a failed thread start. The socket is already queued, so I can't rely on it being destroyed with the thread. After re-locking, if the idle count still doesn't cover the queue, I pop one waiting socket from the back and let it close. The accept loop then carries on, much as it does today when a start fails. Counting idle threads before and after the wait keeps `idle_ >= waiting_.size()` meaningful for the notify-or-spawn decision.

For the log, the warning goes through a `log::Throttle` named "connection errors", keyed by the peer's address without the port. One address can then produce only a few lines a minute, with the rest summed up, and the line still shows the full endpoint when it is known. The throttle is allocated and deliberately leaked, because detached threads may log until the process ends. I take `socket.peer()` before the socket moves into `handle_connection`, and I return early on success so that no address string is built for good endings.

Two smaller parts belong with this. `start_listening` calls `os::raise_descriptor_limit()` before binding and logs a failure only at debug level, since it is not fatal. The accept loop also waits on `config->pending->wait_for_room` for up to 100 ms before each accept, when pending handshakes are tracked. A longer wait must not stall accepting, because dropped connections free their room within moments. I'm also pulling in `using` declarations for the `program` names to shorten the signatures, and the header's comments need updating to describe the reused threads, the throttled log line and the raised limit.

Tests should pin down several things. Many connections made in turn must all be served, without a thread growing per connection beyond what is in flight. A burst of erroring connections from one address must yield only a few warn lines plus a summary, not one each. Connections keep being accepted while pending handshakes are full. The session tests that relied on the wrong-code delay are changing alongside this, so the helpers built around it probably need a look too.